Building an if statement from a block list leaves the step-by-step working state. The working state is settled into a persistent value, the branch is built on fresh builders for the test and each arm, and then the working state is restarted from whatever stack the branch ends with. Branches are everywhere, so this settle-and-restart happens constantly, and the arms' bodies are built through the persistent entry point instead of the stepping one. I want branches, their tests and their arms to run on the same working state as the surrounding body, with the statements they produce unchanged.

Today `ifOn` calls the persistent `ifStatement` on `run.settle()` and then feeds `built.state.stack` back through `run.restart`, appending `built.value`. Inside the branch code, `runTest` makes its own `Builder b(state)` for a one-basic-block test and calls `finish()` on it. `buildArm` goes through `buildBody`, which makes another `Builder` and finishes it. So one `if` inside a body costs a settle, one or more fresh builders for the test and arms, and a restart. The branch needs a persistent state because both arms start from the same cells, and that is correct. But the test and the arm bodies have no reason to leave the working state. They can restart the caller's builder from the persistent stack and settle it again when they finish.

The plan is to have the branch builders take the caller's `Builder& run` alongside the persistent `state`. `runTest` calls `run.restart(state.stack)`, runs the basic block on `run`, pops the value and returns `run.settle()` as `below`. `buildArm` restarts `run` from the arm's start state, builds the body on it and settles. `plainTest` and `pendingArm` just pass `run` through. A new `ifStatement` overload that takes `Builder&` settles at entry, builds the branch, and leaves `run` holding the end state, returning only the statements. `ifOn` then shrinks to one `append` of that. I could instead keep the persistent `ifStatement` and only thread a builder internally, but then `ifOn` would still settle and restart around it, and the point is for the branch to hand its end straight back to the caller's builder.

For `buildArm` to build on a working state, the body-stepping routine has to be reachable from the branch code. In this file it is the file-local `bodyOn`. I'll rename it `buildBodyOn`, declare it in the header next to `buildBody` ("the same on a working state"), and move its definition after `buildBlocks`. Every local call site (`withOn`, `forOn`, `exceptOn`, `finallyOn`, `whileOn`, `buildBody`) switches to the new name. Its body stays the same: blocks through `OneList`, then `placeElseArmsEndingAtTarget` when `endsAtSurvivingBlock`. `whileOn` still settles for `buildCondition`. I'm leaving that alone for now.

The main risk is aliasing. `run` is reused for the test, then restarted for the true arm, then for the false arm, so nothing may keep a reference into its live stack across a restart. Every result must go through `settle()` into a persistent `Build` before the next restart, which is why `runTest` and `buildArm` return `run.settle()`. `plainTest` compares `t.below.stack` with `state.stack` using `sameAs`. That check still depends on settling producing a stack that compares the same when the test left it untouched, and I need to confirm this holds after a restart-then-settle. The multi-block test path still goes through the persistent `buildCondition`. Nested ifs inside an arm reenter the same `run`, which is fine as long as each level settles before handing control back. The persistent `ifStatement` overload remains in the header, probably for other callers.

Tests should pin down that the output is unchanged. That covers plain if/else, value-keeping ternaries, `and`/`or` chains that exercise `pendingArm` and `plainTest`, nested ifs inside arms, and ifs inside with/for/try bodies. It also includes a case where the stack after the branch feeds later statements, so a wrong final restart would show up.